When the updater cannot open a module or the i.MX boot ROM on USB because this user lacks permission, only the debug log mentions it. A user running -N just sees "Got no response from chip." The console should say once, and --json should carry a hint, that the device is there, access is denied, and how to grant it (udev rule, uaccess, or group).

Right now the Updater constructor calls _log_usb_access_denials, so a permission denial on a USB module reaches only the debug log. The boot ROM path, _transfer_recovery_loader, ignores its display. When loader.init fails it returns cErrNotReady with no hint, so a missing udev rule looks the same as an absent chip. I am replacing the logging hook with _report_usb_access_denials, which takes the display. It still logs bus and device, and it also writes the remedy once per run to the display's error stream. The remedy names 70-quillwork.rules, uaccess, or a group.

The hook outlives the Updater, so I need _forget_usb_access_display, called from the destructor, to keep reports from reaching a dead display. A display that is still alive keeps receiving them. The boot ROM is a HID device, not a module, so I add a separate _hint_boot_rom_access with its VID and PID. It is called only when the port is "USB" and init failed, and it shares the same once-per-run flag. A test should chmod the hidraw node to 0 and run -N under setpriv without dac_override. It should check that stderr holds the hint followed by "Got no response from chip", that the hint appears in the JSON "hints", and that with access restored the words come back and stderr is empty. I am also declaring _serial_text here for formatting 8 hex digits, since the command code probably has its own copy.